When the reference data (amino acids, denaturants, conjugates) or an extinction spectrum is edited while the sample composition page shows a composition, the page does nothing. Its lists stay stale, its computed figures still use the old values, and the main window's vbar, Mr and hydration never learn of the change. A stored sample reopened after such an edit shows nothing that differs from what it was saved with. The page should follow such edits and recompute. The user should be told which figures moved, old against new.

Today the reference editor's announcements reach GuiSampleComposition through slots like onAminoRecordChanged and onNewDenaturantRecordAdded, but the header says outright that they "leave the lists as they are". populateAmino, populateConjugates and populateDenaturants are void. When a read fails they show a critical box and return, so no caller can tell that the tables are now empty. Nothing handles a changed extinction spectrum, so the absorbance graph stays drawn from the old one.

I plan one routine, followReferenceData, that every announcement calls. It reads the lists again and keeps the composition shown by record id, not by row, because a new or renamed record can shift rows. It then recomputes. To make that safe, the populate functions need to return false after their box. If a list could not be read, restoring counts into it would silently drop residues, so in that case I stop instead of recomputing. After recomputing, the page compares the main window's figures (vbar, Mr, hydration, and the hidden vbar in water and undenatured vbar) before and after. It emits sigReferenceFiguresChanged with text like "vbar 0.781142 (was 0.76246)". The main window connects to that signal and to the new onExtinctionSpectrumChanged slot. Probably it also tracks pending follows so that Cancel still hands over the recomputed figures.

For stored samples I add changesSince, which returns the saved figures that the page no longer gives. It returns empty for a sample without a composition, because those figures stand alone. Tests should pin down four things. Editing a residue's vbar changes the page's figures and emits the signal once. Adding a residue keeps the counts on their ids. A failed list read leaves the figures untouched. changesSince is empty when nothing moved and empty for a composition-less record.